The repeat text, alarm time, sound and synchronisation dialogs are still blank placeholders. Each one only shows a caption, so a user can't set things like the alarm time. These four dialogs need real contents that read and write the matching settings, with input checks and cancel behaviour.

At present TRepeatForm, TWarnForm, TToneForm and TSyncForm are all made with the VANTREL_SIMPLE_FORM macro. That gives each one a TSimpleForm with nothing but a caption. Their global pointers are defined in this file and declared extern in the placeholder header. I'm giving each of the four its own header and source file with a real TForm subclass, so the macro lines, the extern declarations and the pointer definitions all go. This file includes the four new headers instead. Each pointer is now defined in its form's own source file, as WarnForm is in warnform.cpp. TTimeForm stays a placeholder.

For the alarm dialog, FormActivate saves AlarmTime so Cancel can restore it. An empty field sets the alarm to zero. Negative or non-numeric input, and anything above 0xFFFF, is refused and keeps the dialog open through CloseAllowed. A test should pin down that -5 is rejected rather than wrapping to 65531, and that Cancel restores the old value. It should also cover the case where a non-zero alarm with SidetoneOn and UseSpeaker turns the sidetone off.